Key reads that are cut short by a termination signal currently end by throwing an exception out of whatever screen was waiting. This includes the help and instruction screens. The game should instead receive the signal as its next input through its normal flow, so it can save the game in play before it ends.

Right now readChar and waitChar both go through nextKey. It checks pendingSignal before and after terminal().readKey() and throws Interrupted when a signal is pending. So every blocking read, including the waits inside showHelp and showInstructions and the loop inside movePlayer, can unwind the stack from deep inside the game. I want the key source to be plain. readKey maps the arrow and keypad codes to digits as before and otherwise passes the terminal's key through. The header will say NoKey comes back when a signal ends the wait. The driver then checks pendingSignal itself and hands the signal to the game as an input.

That means Interrupted leaves Signals.hpp and waitChar goes away. showHelp and showInstructions stop blocking. movePlayer takes a key and returns Moved, Pending or Help instead of looping. The driver probably needs a look so that it owns the wait-for-any-key after help and instructions and redraws after help. The existing screen test only needs the rename; it should still pin down the digit mapping and that every other code comes through unchanged.